The note on `importNodesCsv` says the `encoding` out-parameter is filled as soon as the file opens, so a caller could report an encoding for a file refused as not text because it holds a NUL byte. The encoding should only be reported once the file is known to be text.

The header comment on `importNodesCsv` promises that `encoding`, when given, is set once the file could be opened. The same comment says a file holding a NUL byte is refused as not text. Read together, a caller could get an encoding such as Utf8 back for a file that was never text at all. An error message or status line built from that value would then name an encoding for a binary file. What callers need is to get the value only after the NUL check passes, when the UTF-8 or Windows-1252 decision actually means something.

I am tying the promise to the file being known as text, not to the open succeeding. That is the point where the encoding is decided. I'll reword the comment and check that the implementation assigns `*encoding` only after the NUL scan. It probably assigns it earlier today. A test should import a file containing a NUL byte and confirm that a preset `encoding` comes back unchanged. It should also confirm that a valid Windows-1252 file still reports Windows1252, and that a file with a UTF-8 byte-order mark reports Utf8.